Writing a frame to the encoder can block with no way out. A frame larger than a pipe holds (64 KiB) cannot be fully written until the encoder starts reading. An encoder that is slow to start, or hung, therefore holds the run inside the write. There the first-frame time limit does not apply and Ctrl-C is ignored. A large first frame should be bound by that same limit, and any write should end promptly on Ctrl-C. Separately, ending an encoder should return only once everything it started has actually ended.

Today `EncoderProcess::write` writes every byte to the encoder's standard input and keeps going after a signal interrupts it. It returns 0 or an errno. The renderer waits for the encoder to read, using `waitUntilRead` with a limit and a stop check, only when `frames_sent` is 1, which is after the first frame has been written. That is fine for a 64-byte frame, which the existing test uses. A real frame is far larger than a pipe buffer, so the first `write` blocks in the kernel until the encoder reads. If the encoder sleeps or hangs, neither the time limit nor `interruptRequested()` is ever consulted.

The cause is the blocking write on our end of the pipe. I will make only the run's end of the pipe non-blocking; the encoder's end stays blocking. Then a write to a full pipe returns at once, and `write` can poll for room in steps. At each step it asks the stop check, about every tenth of a second, and checks an overall deadline. The alternative the code already hints at is interrupting the write with a timer signal. The signal test shows that interruptions are simply resumed, so that route would need a separate escape path and would still not give a clean stop check. Polling reuses the structure `waitUntilRead` already has.

The return type becomes an enum with four outcomes: Done, Failed, TimedOut and Stopped. The errno moves to `writeError()` so callers can still print it. A partial write is expected when the result is Stopped or TimedOut, and those outcomes say so. The limit covers the whole write, not each wait. Later frames get `kNoLimit`, because a working encoder may take seconds over a large frame and must not be failed for that. On the renderer side, the time the first write takes is subtracted from what remains of the first-read wait. That way the first frame's write and its read share a single budget, and a TimedOut or Stopped result leads to the same failure or `RunInterrupted` as the wait does.

`end()` also needs attention. The test used to poll for up to five seconds to see the shell's child disappear, because `end()` returned before the group was gone. I want `end()` to wait for every live member of the process group, so callers can rely on nothing lingering. I will scan `/proc` for processes of that group, skipping zombies since they hold no files open, and poll until none are left or a deadline passes. The leader, while not yet reaped, keeps the group id from being reused, so the scan stays meaningful.

Beyond this file, the header, `EncoderProcess.cpp` and `DirectRenderer` (which gains a per-output `first_read_left_ms`) all change. Every other caller of `write` probably needs a look for the new return type.

The tests should pin down the following:
- The existing signal-interruption test expects Done.
- The limit/stop test covers both small and large frames. A 4 MiB frame to `cat` should end Done and then Read. A 256 KiB frame to an encoder that sleeps first should end TimedOut when the limit is 300 ms, and Stopped when the stop check fires on its second ask. In the Stopped case the ask count must match exactly.
- The elapsed time stays under the smaller of the limit and 100 ms per ask, plus two seconds of slack. That catches a write that ignores the limit or the stop check.
- The end test checks that the sleeper is gone immediately after `end()` returns, with no retry loop.